The saved-scan fuzz harness still walks the old flat list of saved directories, with its first-child, next and child-count fields. The loaders now build the shared directory tree, so the harness no longer fits the scan it checks. It should check the same things against the tree: a root inside bounds, every directory reached exactly once through the child chains, chain lengths that agree with the recorded subdirectory count, and a replay that lists every directory.

Today the harness checks that scan.Root indexes into scan.Dirs. It counts how often each SavedDir is reached through its FirstChild/Next chain and compares each chain length with ChildCount, or accepts no children when FirstChild is negative. Finally it replays the scan and expects Listed to equal the number of saved directories. The loaders now fill scan.Tree, a tree::DirTree of DirRecord entries with First, Next and Subdirs, and AddDir and ReasonIndex are gone from SavedScan. So the harness has to read through tree.Size() and tree.At(i). I keep every invariant as it is and only rename what it reads. Loosening them would hide linking bugs in the new Append-based code.

DirIndex is signed, with NoDir as the negative sentinel, so the bound checks compare directly against tree.Size() without size_t casts. I keep the casts only where sizing and indexing the seen vector. The child loop still stops on c >= 0, which also covers NoDir. I check c < tree.Size() inside the loop before marking it seen. That catches an out-of-range link as early as the harness can, though tree.At(c).Next is already read to compute c, so how At handles a bad index still needs a look. The subdirectory count check stays lenient for a directory with no first child, because a depth-limited line can report Subdirs without listing them. The replay count must still equal the tree's size.